When the program starts and a reminder's day has already passed, it asks whether to delete that reminder. If the user answers "Áno", the reminder goes away on screen, but that deletion should also reach the saved files on disk. It should be stored the same way typing, changing the time or picking a date is, so the reminder does not come back on the next start.

The autosave test in MainWindowTest sets up slot 4 with the date 1. 3. 2002 and an RTF note. It loads the window and switches to that tab. It checks that the target file does not yet hold the expected text. Then it makes one change ("type", "time", or a date pick on MonthView1) and waits up to 1500 ms for the text to show up. Nothing covers the startup prompt for a slot whose day has passed. Deleting a slot there is an edit like any other, so it should go through the same save path and not stay only in memory.

I'll add a "forget" case. Because the question comes up while the window loads, the Yes answer has to be queued in f.host.boxes.answers before f.load(). Once the slot is deleted, the check that slot 4's note still matches the file no longer holds, so that case skips it. It also needs no further change, so it skips the date pick and goes straight to waiting for the file. The data function still needs a "forget" row that names the file and the expected content after deletion. The production code probably needs a look to make sure the deletion at start schedules a save.